The file feeder refuses a list option value unless it is spelled in exactly the same case as the listed choice. A SANE device accepts such values in any case, so the same value works on one device and fails on the other. The feeder should take list values in any case and store the choice as it is listed.

Today the list-option branch walks through `choices` and accepts a value only if `choice == value`. When it finds one, it writes the listed choice into `*target` and returns true. Any case difference therefore falls through to the refusal, so something like "color" against a listed "Color" fails here. SANE devices take such values in any case, and that mismatch is what I want to remove.

I will keep the loop and the assignment of the listed `choice`, so what gets stored stays in the list's spelling. I only change the comparison to a case-insensitive one. It checks the sizes first, then uses `std::equal` with a lambda that applies `std::tolower` to each byte cast to unsigned char, which avoids undefined behaviour on high bytes. That needs `<cctype>`. I am not using locale-aware or Unicode folding, since the option lists are probably plain ASCII. A test should show that a mixed-case value is accepted, that the value reads back in the listed spelling, that a value differing in length is still refused, and that a value that matches nothing still gets the "no option" or "refused" error path.